The pie chart in the reports view has two problems. First, slices sitting next to each other are hard to tell apart because they come out in similar colours rather than clearly different ones, so reading the chart against its legend is a chore. Second, the legend on the right lists each slice with its amount, but longer entries get cut off, so the amount (the most useful part) is often hidden. The pie should use distinct, easily distinguished colours with a visible separation between slices, and every legend entry should show its full text.

Right now `ReportChart::showPie` sorts the slices, appends each one to a `QPieSeries` with its label and absolute plotted value, and turns on its label. It never sets a colour, so the series falls back to whatever the chart theme gives it, and in practice that is shades that are hard to tell apart. The legend is aligned right and shown, and each marker's label is rewritten to the slice name followed by two spaces and `value.toDisplayString()`. Nothing sizes the legend for that longer text, so the layout truncates it.

For colour, I'll define a fixed qualitative palette of ten clearly different colours in the anonymous namespace. I'll switch the loop to an index so slice i gets palette entry i modulo the palette size. The modulo means more than ten slices wrap around, and neighbours only repeat after ten. A white border makes adjacent slices read as separate wedges. I prefer this to switching themes, because a theme change would also restyle axes and the line charts elsewhere in this class.

For the legend, I'll measure each entry with `QFontMetrics` built from `legend->font()`, track the widest `horizontalAdvance`, and set the legend's minimum width to that plus a margin of 48 to allow for the marker swatch and padding. I'm guessing at that margin, so it needs a visual check. It needs `<QFontMetrics>` and `<QLegend>` included, and I'll hold the legend in a local instead of calling `c->legend()` repeatedly. One thing to look into: the minimum width persists on the shared legend, so switching from a pie to a line chart may keep a wide legend. Whatever clears the chart before `showPie` probably needs to reset it. A test can check that slice colours follow the palette in order, that the marker labels match name plus amount, and that the legend's minimum width is at least the widest label's advance.